When exporting a touch configuration where no library variant applies (for example, a multi-library chip with neither M0 nor M1 chosen), the header name comes out as the bare chip name with no extension. The template lookup and the suggested file name are then wrong. The export name should always end in .H or .INC, following the C/assembly choice.

ConfigHeaderName builds names like QZK1_TOUCH_LIB_CFG.H or QZK1_TOUCH_M1_LIB_CFG.INC when a variant applies. Otherwise it falls back to returning chipName unchanged. ExportConfigHeaderFile passes that result to FindFileIgnoringCase in Data, so the fallback searches for a file with no extension. The page's export button will suggest the same name as a default. I won't change ConfigHeaderName itself, because other callers probably rely on that fallback, and that needs a check before touching it.

Instead I'll add a separate ExportHeaderName beside it. It calls ConfigHeaderName, and if the result differs from chipName it returns it unchanged. If not, it appends ".H" when useC is set and ".INC" otherwise. ExportConfigHeaderFile and the header comment describing it should point to the new rule, and the page's export should use it for the default save name. The test should cover both variant names passing through unchanged, plus the fallback for both extensions. It should include haveMulLib 2 with M0 checked, where the name still falls back to QZK1.INC.